The window tests have no way to deal with a modal Yes/No question. Main-window code is beginning to ask the user such questions, so any test that reaches one would hang on a real dialog. The tests need to answer these questions themselves, with a chosen Yes or No. They also need to check which questions were asked, in the same way they already check the information and warning messages the window shows.

The test environment class already sets up a temporary directory, points KAVRUNE_COM_DIR and KAVRUNE_DEV_DIR at it, and points XDG_STATE_HOME at a state folder inside it. It swaps in a message handler through SetAppMessageHandler, which records every message and keeps warnings in a separate list. The destructor puts the old handler back. The application now has AppQuestion, with a handler hook SetAppQuestionHandler that returns the previous handler. Its default is a real QMessageBox::question with No as the default button. A test that drives a path which asks would block on that box. So I am adding a matching hook in the same place and the same shape. It appends each question text to a `questions` list and returns a public `answer` field. That field defaults to true, so an ordinary test behaves as though the user said Yes, and a test can set it to false to take the No path. The destructor must restore the old question handler alongside the message handler. Otherwise one test's lambda, which captures `this`, would outlive the environment.

The rest of this is only whitespace: comment alignment on the setenv line and on the warnings field. Tests built on this environment should pin down two things. The expected question text should appear in `questions` exactly once. And with `answer` set to false, the action should be left undone.